Replacing an output file is not durable today: the new bytes and the rename can still be lost if the machine fails, because nothing forces the file or its folder to disk before the new file takes the old name. A file that appears at the name between start and commit also goes unchecked. On Windows, a read-only file and a file held open by another program come back as vague errors, and a hidden or system file loses those attributes when replaced. The same-folder check also cannot tell whether a folder ignores letter case. Replacement should be crash-safe, checked at commit, and report these cases clearly.

Today a replacement is created with `CreateReplacement`, receives bytes through `Write`, and then `Commit` puts it in place under the destination name. The existing-file check runs when the replacement is created, and whatever stands at the name is refused "at once, before a byte is written". Nothing between the last write and the commit forces the temporary file's data, or the folder entry the commit depends on, to stable storage. On Windows the commit probably goes through `ReplaceFileW`, going by the comment about Wine leaving an `rf*.tmp` file. A destination held open elsewhere then fails with some code the test only requires to be something other than `OtherOsError`, and a read-only file gives `AccessDenied`. `SharesFolder` only answers yes or no.

For durability I want a separate finishing step on the output, then a flush of the destination folder, then the commit, which is the order the run will use. I am not putting the flush inside `Commit`. A run writes several outputs, often into one folder, and wants all of them safely on disk before any name changes. Syncing the folder once per run is cheaper than once per file, and it keeps the last moment before renaming short. The catch is that the destination can change hands between finishing and committing, so the existing-file check has to run, or run again, at commit time. The test for that writes a file named "late" after finishing and expects the check to get that file's identity. It also means that "cannot be replaced" becomes true at the latest by the commit, not only at creation, and the test comment needs to say so.

On Windows I want the causes named. A read-only destination should give `ReadOnlyFile`. A destination held open by another program without delete sharing should give `FileInUse`, whether it is held for reading, for writing, or with read and write sharing. In each case the old content stays and the folder holds only the destination. The replacement should also carry over the old file's hidden and system bits and set the archive bit. I compare with a mask because Wine sets archive on every file.

The folder comparison turns into `ProbeFolder`, which gives both `shared` and `folds_case`. It writes a probe file under the process's next temporary name and looks for it through the other text. A probe found in the wrong folder would be a false match, so a stale file with the probe's name in another folder must not count as the probe; the probe has to recognise its own content, not just a name. To make that stale file, the test asks `NextTemporaryFileName` for a name first and works out the next number from it. That needs the process id, which is `GetCurrentProcessId` on Windows and `getpid` elsewhere. After the four probes, the next name must be five past the first, which shows that each probe used exactly one name. A missing folder gives false for both values. Folding should be true only on Windows, where the probed folder exists. Neither folder may keep a leftover except the planted stale file.

Every existing test that writes through a replacement now needs the finishing step before `Commit`. The `Replace` helper also flushes the folder, using a small helper that cuts the path at the last separator.

The commit-only test grows from two stages to three: given up while still being written, given up after finishing and flushing, and committed. Until the commit the name must still show the old file or nothing. Giving up at either stage must leave no file behind. The tests for full disk, exact names and POSIX permissions stay otherwise as they are and only gain the finishing step.